The headless mode, which renders frames without a window and writes them to PNG files, always draws with OpenGL. It ignores the renderer choice the user makes, so the processor back end cannot be used or checked there. Headless runs should honour an explicit request for the processor renderer and otherwise keep drawing with OpenGL, so that pictures meant for comparison come out the same everywhere. When the processor device cannot be made, the error should say what really went wrong, not report that OpenGL is missing.

Today the headless runner includes the OpenGL device header and talks to that back end directly. It sets the screen mode with SetGlAdapterDisplayMode and reads frames back with ReadPresentedFrame. The OpenGL back end now lives in namespace gl, and the render switch defines the device.h operations and forwards each one to whichever back end UseCpuRenderer chose. Calling the gl functions directly would skip that switch, so the processor path could never be used. I'll drop the gl include and use the switch's calls instead: SetRendererDisplayMode, ReadRendererFrame, and UseCpuRenderer, which I call with the value of options.renderer == RendererChoice::Cpu.

The switch's header says a host calls SetRendererNativeDisplay first and passes null when it is headless. So I call it with nullptr before setting the display mode and before CreateRenderDevice. I don't detect software OpenGL automatically, the way the X11 host decides through its drawing choice. Without a window, the cost of a frame matters less than getting the same picture on every machine, so OpenGL stays the default unless the processor is asked for. I'll put a comment at that spot explaining this.

The failure branch after CreateRenderDevice needs another case. If the processor device fails, the cause is almost certainly that there is no memory for a frame of DesktopWidth by DesktopHeight pixels, so I'll report that with the size. The existing "no OpenGL" message should only appear when OpenGL was chosen and SaverRenderSystem is null. A test should check three things: a headless run with the processor choice writes a frame that reads back correctly through ReadRendererFrame, the default still goes through OpenGL, and each kind of failure prints its own message.